The main window class has grown into one large object. It holds the 3D word display, the answer buttons, the settings scroll bars, both paradigms' high-resolution timers and the run sequencing, all as direct members. It is hard to read, and every caller reaches straight into it. We want the window split into separate parts that each own their widgets and timers, with the form keeping only the shared run state and one-line handlers. The flash timing benchmark and the trial tests must still drive and measure exactly what they do today.

The benchmark builds the windows, waits for the GL window of the form's vue_3d to be exposed, and then hooks into the form. It sets observateur_affichage to timestamp each frame put on screen. It also installs itself as an event filter on AsyncTimer2 and the four Morbelle timers (Async_masque1, Async_mot, Async_blanc, Async_masque2) to record when each one delivers. It checks whether an answer is due through bit_rep1 and Edit_saisie_libre, and sets exposure and chain durations through Scroll_timer and the four Scroll_ bars. It restarts a list by calling the form's ouvrir(). Every one of these is a member of TForm1 itself.

Once the form is split, none of these names live on TForm1 any more. The display and its observer belong to an affichage part. The answer controls belong to commandes, and the scroll bars to reglages. The Korvane timer moves to korvane and the chain timers to morbelle, while opening the exercise becomes ouvre_exercice() on deroulement. The new header only forward-declares these part classes. So this file has to include their headers to dereference them: the display, the trial controls, the session flow, the settings panel and the two trial classes. etat, Korvane1Click and Morbelle1Click stay on the form, so those calls do not change.

I could instead leave forwarding accessors on TForm1 so the benchmark and the tests compile untouched. That would rebuild the wide surface the split is meant to remove, and every new widget would need another forwarder. Going through the parts keeps the form thin. It also makes clear which part owns the widget or timer being measured. The trial tests change in the same way, for example f.commandes->BitBtn2 and f.groupe_resultats->Memo_enreg_test.

The ordering in the destructor needs care. The observer is cleared before m_fenetres is reset. It now goes through m_form->affichage, so the part has to be alive at that point. It is, since the form is only destroyed by the reset that follows. The event filter must land on the very same MinuteurHR objects that fire during a trial. If a part made its own copies, or the form kept stale members, livraison_apres would find no delivery and every flash would quietly come back empty. The exposure check also still has to read the interval of the timer that actually runs. It compares korvane->AsyncTimer2->intervalle() with the requested value and records "exposition non réglée" on a mismatch. That check is what catches a scroll bar in reglages that no longer drives the timer in korvane. The wiring between those parts presumably lives elsewhere in the app code, and I still need to look at how it is done.

relance_liste resets num_essai and fin_liste on etat before it opens the exercise again. ouvre_exercice probably reads the same shared state the old ouvrir() used. I need to confirm it does not also re-read the parameter file or reseed, as demarre() does, or the restart would change which words come up between measured blocks.

For tests, the benchmark should still capture, in a Korvane trial, a word frame followed by the mask frame, plus a delivery from AsyncTimer2 after the word. In a Morbelle trial it should capture the five displays in order: masque1, the word, blank, masque2, blank. It should also capture one delivery from each of the four timers. The trial test that walks a whole list should still end on "Plus de mots" with BitBtn2 disabled and four "Mot affiché=" lines in the results memo.